Opening a record file is supposed to change nothing on disk until the file has proved to be a valid record file under the given key. At present an open that is refused can still leave the file modified. The connection is configured (journal mode and the like) before the statements and id list are checked. An index can also be created for one index file before a later index file turns out to be unreadable or to name a field that does not exist. A refused open should leave the file byte-for-byte as it was, including when an index file is unusable.

Today `connect()` reads the field list and then immediately calls `configure_connection`. Only after that does it prepare statements and load ids. It then walks `index_files_`, and for each one `open_index` reads the index file, resolves its key field against `fields_`, and runs `CREATE INDEX IF NOT EXISTS`, all in one step. So two kinds of write can happen before the open is known to succeed. Configuring the connection probably writes the journal-mode change into the file. And if the second index file is unreadable or names a missing key field, the first one's index has already been created. Either way the caller sees a refusal, yet the file has changed.

I want every check to run before anything writes. I'll split the index work in two. A const `index_keys()` reads all index files and resolves each key field, returning the list of (index name, field position) pairs, or nullopt if any one is unusable. `open_index` then takes an already-resolved name and field and only creates the index and prepares its lookup. In `connect()` the order becomes: field list, `index_keys()`, `prepare_statements`, `load_ids`, and only then `configure_connection` and the index creation. I'm not checking index files lazily inside the creation loop, because a failure halfway through would still leave earlier indexes written. The header needs the new declarations and `<utility>` for `std::pair`. The comment in `connect()` should say that index files must also prove usable before anything is written.

The existing test for wrong passwords and damaged files compares the file against its bytes before the open. While the database is in write-ahead mode, a stray write could sit in a side file and the main file would still compare equal. So the test should first switch the database to `journal_mode = DELETE` before taking the intact snapshot. After that, any write from a refused open shows up in the comparison. A case with a bad second index file would also be worth pinning down.